The identifier test in the game suite hard-codes counter values. It expects the first registered monster to get id 1 and a stored effect id of 40 to sit above everything already in use. A new game now creates monsters and effects before the test runs, so these absolute numbers are fragile. The test should check identifier behaviour relative to whatever the fresh game already holds.

Today the test assumes `game_monster_register` on a fresh game returns 1. It also assumes 40 is both above every effect id already handed out and above a free lower id, since it asserts `free_id < 40` and expects the following `effect_new` ids to be 41 and then 42. The effect and item parts already read `effects_before` and compare against it, but the monster and stored-id parts do not. Monster creation seems to be growing: birth, arming with weapons and ammo, gold and treasure. So a new game may well register monsters, and effects on their gear, before the test body runs. Once that happens, 1 and 40 stop being safe.

I'll read `monster_max_id` before registering and expect one more than that. For the stored identifier I'll take `effect_max_id + 40`. That is guaranteed to be above the counter, so registering it must raise the counter, and the next `effect_new` must yield `stored_id + 1`. The lower-free-id step then asserts `free_id < stored_id`. Registering that older id must not lower the counter, so the next id is `stored_id + 2`. I prefer offsets from the live counters over resetting the game state, because the test is meant to exercise a populated game. What it still pins down is the rules themselves: ids count per registry, are never reused after destruction, and a stored id lifts but never lowers the counter.